The children-read test is built around reading a page two ways, one component after another and with the plain controls read aside on other threads, and it checks that both give the same result. That parallel read is going away, and components are now built on the editor's document rather than on the editor itself. The test has to keep guarding large, varied pages without a second read path to compare against. It should still confirm that every fault case fails with the expected message, and that a page that reads cleanly is stable when it is saved and read again.

Today `Read` takes a threshold. Before loading, it sets `TCoreChildrenRead::SetAsideThreshold` and `TVEDisposer::SetThreshold` together and restores both in a scope guard, so the controls read aside are also freed aside. `ExpectBothReadsAlike` reads once with `INT_MAX`, where everything is read in order, and once with 1, where every plain control is read aside. It then asks that failure, unknown kinds, announced components and the saved text all agree. The whole test only means something while the aside path exists. Once that path is gone, the two calls would exercise the same code and the comparison would prove nothing.

So I drop the threshold parameter, the scope guard and the include of the children-read header. The fuzz harness also toggles `SetAsideThreshold` between reads, so it loses that toggle and the include as well. Its header comment still talks about reading plain controls on other threads, and that probably needs a look separately. I also trim the `PageOf` comment and the comment above `editor.NewFile()` so they no longer speak of reading aside.

I still need an invariant that catches regressions in a read that is now one-pass. Checking the failure string and that the index holds each component is cheap and worth keeping. Beyond that, the natural property is that reading is settled. Read the page, save it, read the saved text, and the second save matches the first. That property pins down name, place and identity decisions made during the read: if any of them are made differently the second time, the saved text diverges. Fresh IDs are already normalised to `{new}` in `Saved`, so regenerated identities do not cause false differences. Comparing announced names directly seemed too strict for a round trip. Announced size is the part I expect to carry over, so I compare counts.

There are edge cases to handle. For the fault cases there is nothing meaningful to save, so `ExpectReadSettled` returns after checking failure and indexing whenever the expected failure is not "none". A clean first read should report exactly `TVEComponentGadget` as unknown, since `PageOf` includes one kind no build knows. The second read should report no unknown kinds and no failure, because the saved page is what the build itself wrote. I expect the unknown kind not to come back as unknown on the re-read, and that is what the new check asserts. If that assumption is wrong, the test will say so rather than hide it.

Elsewhere, the container and every test component are now constructed with the editor's document, so `OnCreateContainer` here becomes `TVEComponentWebPage(&e.Document())`. The same change runs through the other fixtures and the test kinds `TTestPage`, `TTestLeaf` and `TTestPanel`, whose constructors now take the document. Detached copies in the component-base tests are built on the document too.

The test is renamed to say what it now asserts: a page of many components reads settled or fails with the first fault in the file. The case table stays as it is. It has a title, a count, a change and an expected failure for each case, and each case goes through `ExpectReadSettled`. That keeps the coverage of counts and corruptions while the meaning of a pass shifts from "both paths agree" to "one read is stable under a save and reread".